The command-line tool refuses USB and Ethernet outright and answers "This build has no USB or Ethernet link." That holds even under the simulator, where the GUI already offers a simulated USB adapter and an Ethernet module on loopback. So the only links a user can reach from the command line are serial and GPIB.

The command line should reach the instrument over every link the simulator provides. A missing address, adapter or module, or a malformed address, should give a clear failure status. Each link should report itself in the identify output, so that scripted runs can depend on it.

Today `CliRunner::findInstrument` stops at the first check: if either `usbSerialNumber` or `ethernetAddress` is set, it prints that the build has no such link and returns nothing. Only GPIB and serial get through. The CLI's main builds its simulation by hand and installs it only on the serial ports and a simulated GPIB bus. It has no USB library and no `EthernetPort` at all. The GUI, meanwhile, sets up the simulated FTDI adapters and the loopback Ethernet module itself, inline. I want both programs to share one simulated-hardware object that owns the serial, GPIB, USB and Ethernet pieces. It should hand out the GPIB and USB libraries, the management port and the module address. Then the CLI wires them into `Context` the same way the GUI does, instead of copying the inline setup a second time.

In the runner, USB needs a check that a USB library is present; then it records the requested serial number and switches the driver to USB. Ethernet needs more care. An "IP:PORT" value names the data port directly and must be range-checked. A bare IPv4 address is looked up through the module search, which under simulation stays on loopback. Anything that is not an IPv4 address is rejected before any search runs.

The test should run the CLI with `--simulate 2600` and `identify --json` across every link. Serial, GPIB 15, USB with the simulated adapter's serial number, and Ethernet at 127.0.0.1 should all exit 0, report the simulated serial number, and show the expected link text. The failure rows should each exit with status 3: a GPIB address where nobody answers, an unknown USB serial, an Ethernet address with no module, and a malformed address such as "10.0.0". The wait should be generous, since the module search involves timeouts.